Every line the retention sweep reports reaches the service's status output as "info", even when the sweep failed to remove files or could not bring free space back up to the configured minimum. These failures should surface as errors, so that whoever watches the status lines can tell a routine cleanup from a problem.

Today ExecutarServico builds the Faxina with a one-argument callback that wraps each text in LinhaDeEstado("info", 0, texto). The service side has no idea whether a sweep went well, because the callback only carries the sentence. Only Faxina knows whether there were removal errors or whether free space stayed below espacoLivreMinimo. Parsing the text for "erro" would be fragile, so the status has to travel with the report. I am widening Faxina::Relato to take a status plus the text, and the service forwards that status straight into LinhaDeEstado.

Faxina itself then has to decide "info" or "erro" for each report. Any other users of Relato, such as the test helper, need the new signature. The tests should pin down three cases. A plain removal gives "info". A removal that still leaves space below an unreachable minimum keeps its "removido" wording but gives "erro". A removal blocked on a read-only disk gives "erro" with an error count in the text.